A --frames list can be read but not cut up or written back. To hand out work in pieces, I want to split a list into chunks of a given number of frames, kept in the list's order with only the last chunk allowed to be shorter. Each chunk should be written back as a compact --frames list that the parser accepts again.

parseFrameList turns text into a FrameList, but nothing goes the other way. I add a writer that takes frames in the order given and collapses each run of consecutive frames into "A-B", joined by commas, as in "12,40-42". The test for consecutiveness widens to long long, so a frame at INT_MAX cannot overflow when I add one to it. The writer does not reorder or deduplicate anything: a descending or repeated sequence comes out frame by frame. I only find plain runs and do not look for strides that the step syntax could express, because short, readable runs are enough. The chunker walks the list with FrameList::forEach and closes a chunk when it reaches size. Whatever is left becomes a final, shorter chunk.

An empty list gives no chunks. A size of zero or less never matches a chunk's length, so the whole list ends up in one chunk. Callers probably should reject such sizes, and that needs a look. The header needs both declarations. Tests should pin down the "12,40-42" form, a lone frame, runs that end at INT_MAX, that order is kept, and that the last chunk may be shorter. Each chunk should also parse back to the same frames.